Tests that check logged console output each open with the same two steps: they drain DZLogger's pending messages from earlier tests, then start a core::Console::Capture. If a test leaves out the drain step, earlier tests' messages can leak into its captured lines, and the copies have already drifted apart. I want one shared, reliable way to start a clean log capture in the test suite.

Right now every log-checking test calls ads::DZLogger::sharedInstance().waitForLogging(), usually commented "earlier tests' messages", and then builds a core::Console::Capture. The drain is required because the logger writes asynchronously. Messages queued by a previous test could otherwise land in this test's capture and break the EXPECT_EQ on capture.lines(). The pattern shows up in the interstitial, view-controller, DMSG handler, native ad, ad-loader and policy tests, and the wording around it already varies. I plan to move it into a small adtesting::LogCapture held in LogCapture.h, so the drain and the capture start always happen together in the right order.

The drain before an assertion still stays at each call site, since it depends on when the test acts. Each test needs to include the new header. Files that still use core::Console directly probably keep that include, while others drop it. I also tidy the include order while I'm there. The existing expectations on lines() already cover the behaviour.